Calculating an uncorrected FOT effort currently rewrites the stored measurement: the correction is subtracted from fotData in place and the record is relabelled as measured. The raw values are lost, and the saved record no longer says it was uncorrected. The correction is also lined up by offset from its start frequency, when each correction value should apply to the measurement point at the same index. Every Calculate should correct the stored measurement exactly once, index by index, and leave the stored values and data type unchanged.

Today Calculate calls ApplyCorrection, which works directly on fotData. It looks for the last index below UsableCount whose frequency equals correctionData.startFrequency. From that index on it subtracts correction entry i − start from measurement entry i, as long as i − start stays below the correction's frequencyCount. It then sets fotData.dataType to kMeasured. That last step is what keeps a second Calculate from subtracting again. The cost is that the effort's own measurement is overwritten and relabelled, and since Calculate ends with SetModified(true), the altered values are probably what gets saved. Nobody can get back the uncorrected numbers, and the record's type no longer describes what was measured.

I also want the alignment changed. The correction values should be subtracted at the same index as the measurement point, not shifted by the start position. The start frequency still decides where subtraction begins. With a measurement on 2, 4, 6, 8 Hz and a correction on 4, 6, 8 Hz holding 0.1, 0.2, 0.3, start is index 1. Index 1 loses 0.2 and index 2 loses 0.3. Index 3 stays as it is, because the loop now runs only while i is below the correction's frequencyCount, not i − start. I keep the guards on each vector: an entry is subtracted only if the index lies inside both the value array and the correction array. So a correction whose value arrays are shorter than its grid subtracts what it has and nothing more.

The obvious alternative would keep the mutation and the type flip but write the raw values back somewhere. That doubles the state and still depends on the flag. I would rather make the correction a const function, CorrectedData, that copies fotData, corrects the copy and returns it. The copy keeps its dataType. fotData is never touched, so each Calculate starts from the stored measurement and corrects it once, with no flag needed. The early returns stay: a non-positive correction count, a type other than kUncorrected, an empty usable count, or a start frequency that is not on the grid all return the copy unchanged.

This means everything after the correction has to read the copy and not the member. SelectPoints and FitCurves take the data as a parameter, and Calculate passes the copy's first frequency and its frequency at count − 1 into FitCurves. UsableCount only needs the record, so it becomes a static helper that takes the data. The header comments need rewriting to describe the copy, the same-index rule and the "last matching index" start. Any other caller of ApplyCorrection, or of the parameterless SelectPoints and FitCurves, still needs a look.

The existing test calls ApplyCorrection and checks the in-place result and the kMeasured relabel, so I rework it against CorrectedData, with the same-index expectations of 1, 0.8, 0.7, 1 for real and 2, 1.4, 1.3, 2 for imaginary. The cases where nothing should change stay. Measured and reference records are left alone. The off-grid start gets a two-point grid and two values, so that only the missing start frequency explains why nothing happens. The short correction subtracts 0.5 from index 0 and leaves the imaginary values alone.

I also want a test of the real goal: running Calculate twice gives the same result. A grid from 4 to 22 Hz, with real values of 3 and a correction of 1 at every point, should give a low-band real mean of about 2 on both passes. Afterwards fotData.realValues must still be all 3s, and dataType must still be kUncorrected.